When a dialog opens while a VISA read is waiting for a reply, the time the dialog holds the application still counts against the read's time-out. A reply that the instrument sends during or just after the dialog can therefore be declared missing, and a long line can have its tail dropped too early. Read time-outs should count only real waiting on the link, not time held beneath a dialog.

Right now VisaReadLine takes its start time and its `until` deadline from appClock().nowMs(). It measures what is left after a dropped line of the wrong form against the same clock. dropRestOfLine computes its bound from replyBoundMs and checks `left <= 0` against appClock() as well. So any stretch where the app is held, for example a dialog opened while the link waits, uses up the reply's budget. The read then reports noteReplyMissing, or returns VI_ERROR_TMO while draining a long line, even though the link was not really being waited on. The lower layers (the Deadline struct, fdDeadline, FdWaiter::wait, the given-up-reply bookkeeping and the simulator's read) are moving to waitClockMs(), which is appClock().nowMs() minus timeHeldMs(). This reader has to use the same clock, or its deadlines and theirs drift apart.

I replace each appClock().nowMs() call here with waitClockMs(): the start, the remaining time after a line of the wrong form, the restart point passed to dropRestOfLine when a later line is long, and dropRestOfLine's own check of what is left. Mixing clocks inside one deadline would be wrong, so all of these move together. What remains to check is whether timeHeldMs() only counts while a LinkWaitScope is active, probably true given the other changes. A test should open a held period in the middle of a read on a virtual clock longer than VisaTimeoutMs, then deliver the reply. The read must succeed, and a truly absent reply must still time out after VisaTimeoutMs of unheld time.